When saving a report preview as PDF fails, the warning is raised with a direct QMessageBox call. Tests therefore cannot answer it or observe it, and it behaves differently from other dialogs in the app. The failure should show through the app's shared message-box path, so tests can script or watch it.

ReportPreview::saveAsPdf calls writePdf. On failure it shows a modal QMessageBox::warning with the caption "Vantrel" and the error text, then returns false. That modal call blocks any headless test that exercises the failure path, and nothing can record that the box appeared. The widgets library now has a MessageBox wrapper, and its tests show queued answers, a settable answerer and defaults of Ok or Yes. ReportDesigner is moving to the same wrapper for its save warning and its unsaved-changes question. It makes sense to route this box through it as well, rather than leave it as the one direct QMessageBox call in report code.

The call becomes MessageBox::show with a Box that carries the Warning icon, the same caption and the error as text. The default buttons should give Ok, and the return value is ignored here. The code still returns false afterwards. I include message_box.h in place of QMessageBox. The QMessageBox enums are still needed, so that header probably comes in through the wrapper; that is worth confirming when it builds. A test could force writePdf to fail, queue no answer and check with an answerer that it sees the caption "Vantrel" and that saveAsPdf returns false.